The shell launcher test proves that a program is started detached by timing the call against a 150 ms wall-clock budget. On a slow or busy machine that budget fails even when the launcher is correct. The test should check "started, not waited for" in a way that does not depend on how fast the machine runs.

Today the fake setup.exe sleeps 0.2 seconds and then writes its arguments to mark.txt. The test takes steady_clock::now() before calling Shell and expects the call to return within 150 ms. That margin is thin. The test really measures scheduler latency, not whether Shell waits for the child. I'll drop the timing and make the fake program sleep a full second before writing. Then, right after Shell returns, the mark file must not exist yet. A waiting launcher would only return after the file was written, so the check catches that behaviour with no clock.

The existing polling loop allows 100 × 50 ms, which covers a one-second delay, and it still pins down the argument text "/uninst now\n". The uninstall tests use the same timing pattern: their uninstaller sleeps 0.3 s, the removal click is checked against a 250 ms budget, and the Cancel test sleeps 400 ms to confirm nothing ran. Those need the same rework, and the Cancel sleep has to be longer than the new one-second delay.